The lines dialog rebuilds its table after every open, even a failed or cancelled one, and it has no way to know whether a new data set actually replaced the design. Listeners should learn whether the open loaded a data set, so a successful load refreshes the table once and a failed or cancelled open just re-shows it.

Right now `openFile` applies the decoded data set to the model by hand, names it, and emits `dataSetLoaded`, `reverseArmRangeChanged` and `reverseArmMoveRequested` on the context itself. After that every open path emits `openFinished()` with no argument. The program wires that signal to `LinesDataClick`, so the dialog can't tell a real load from a cancel. I'll hand the replacement to `context_.replaceDesign`, which then announces the load itself. A success flag goes on the open instead: a `loaded_` member set in `openFile`, and a `finishOpen()` helper that emits `openFinished(loaded_)` and resets the flag, so the next open starts clean.

I'm keeping a flag rather than threading a return value, because `openChosen` and `openFromCommandLine` report failures through messages, not results. Every exit has to go through `finishOpen`, and that includes the early return for an empty name. In `Program`, `dataSetLoaded` drives `dataSetReplaced` and `openFinished` calls `LinesDataClick` only when nothing loaded. Tests should pin down that there is exactly one dialog refresh per open, whether it loaded, failed or was cancelled, and that the flag doesn't leak into the next open.